Picking a level on the globe that was opened from the title starts a new game right away, and that silently replaces any saved game. A player who used Save & Quit and then browses the globe can lose the saved progress with one click. Before a level chosen from the title replaces a saved game, the player should be asked and should be able to say no. Choosing the next level between the levels of a game that is already running must go on without any question, as it does now.

Today the GLOBE_CMD_PLAY case in CGlobeState::OnCommand calls OnUpdate, sets g_nStartLevel from g_GlobeMgr.GetCurLevel(), marks the user as having voted when the level is past GLOBE_NUM_LEVELS, copies the start level into g_nLevel when the globe is in select-level mode, and posts kCmdNewGame. Nothing checks whether a saved game exists. The same globe serves two cases: the pause between levels of a running game, and picking a level from the title. Only the second starts a fresh game that can overwrite the save, and g_bGameActive is the flag that tells them apart.

I move the start steps into a small member, PlayCurrentLevel, so that I can run them either at once or later, once the player has answered. In the play case, when no game is active, I call Dlg_AskBeforeReplacingSavedGame with a box id of my own, kBoxReplaceSave. I expect it to open the yes/no box only when there is a save to lose and to report whether it did. If it did, I return 1 and wait. Otherwise, or when a game is active, I play at once. I handle the answer in the same switch: it arrives as kCmdBoxAnswer with the box id in lParam, so OnCommand now has to name that parameter. I start the level only when CMessageBoxState::m_nButtonPressed is MBCMD_YES. I considered blocking inside the play case until the box closes, but the message box is a state of its own that posts its answer back, so a deferred answer fits the state machine.

For edge cases, an answer from some other box must not be taken for this one, so a kCmdBoxAnswer with a different lParam returns 0 and is left to other handlers. A No leaves the player on the globe with the save untouched. OnUpdate still runs before the question, as it does today. I still need to check what the helper's first argument of 0 stands for, and I need to confirm that it really does nothing when there is no save.

The tests already walk the in-game menu through Save & Quit to the title inline. I move that walk into a shared SaveAndQuitToTitle helper so that a new test can reuse it. That test should save and quit, pick a level from the globe, and then check three things: the box appears, No keeps the save and stays on the globe, and Yes starts the level. Another check should show that moving between levels of a running game brings up no box.